When a report or save targets a file that another program holds open with a lock, such as a PDF viewer or an office program, the user gets no clear warning. The program should be able to tell beforehand that the existing file is locked by someone else, so it can say so instead of failing obscurely.

The platform helpers in this namespace can already say whether a path is a regular file or absent (IsRegularOrAbsent), but nothing says whether another process holds a lock on it. I want a small query, IsLockedByOther, that returns false when the file does not exist and true only when a foreign lock would stand in the way. On Unix I open the file read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO or similar cannot hang the call and no descriptor leaks into children. Then I ask fcntl F_GETLK whether a whole-file write lock (l_start 0, l_len 0) would be granted. F_GETLK reports locks held by other processes, not our own, which matches "by other". If the open fails I return false and leave the real error to the save path.

Elsewhere there is no such probe. There a lock shows as a file that exists but cannot be opened ReadWrite with an OpenError, so I read it that way. This can also flag a file that is merely read-only, which is acceptable for a warning. The callers in the report or save flow probably still need a look to use the check. A test should lock a temporary file from a child process and expect true, and should expect false for an absent path and for an unlocked file.